The Codex adapter and its recovery code carry duplicated helpers. Several files each define their own signed-time reader, string-equality check and thread-prefix stripping, and there are two separate 200-byte id limits. There are also wrapper overloads that read the clock themselves. I want one shared definition of each, one id limit, and callers always passing `now`, so behaviour cannot drift and tests control time.

Right now the adapter header declares `kMaxCodexIdBytes` as 200, and the recovery file keeps its own `kMaxIdBytes`, also 200. `signed_time` is copied into three translation units. The recovery source also has a local `is_text_with`, `codex_source`, an inline clock clamp, and the restore path tests a thread-prefix strip and an `internal` boolean by hand. I'll move the id limit into codex_recovery.h and include that header from the adapter header, so both places share the constant. Each copy will be replaced with a shared helper: `json_time`, `is_json_text`, `source_settings` and `is_source_enabled_in_settings`, `clamp_to_signed`, `is_codeg_driven_thread` and `has_terminal_status`. Their exact semantics should be checked against the local copies. In particular, json_time needs to default to 0 when a value is unusable, and is_json_true needs to match the old boolean-only check.

I'll drop the `now`-less overloads of handle_codex_hook, report_codex_status and sync_codex_recovery. That way the clock is read by the caller and tests can pass it. Every remaining caller of those overloads still needs a look so it can be updated to supply `now_ms()`. Tests should pin down four things: ids of exactly 200 bytes are accepted and 201 rejected, an equal `updatedAt` with a terminal stored status still wins, Codeg-driven `thr_`-prefixed sessions are skipped, and internal sessions stay hidden.